A restore that is cut off midway now leaves two private copies next to the working database: the chosen backup's and the working data kept aside. The killed-restore test still expects exactly one, so it no longer matches. It should accept both and check that each is a restore copy.

aRestoreKilledMidwayChangesNothing runs the "restore-killed" child and then lists the *.tmp files left in the works folder. It requires exactly one, starting with "mxdb.db.restore.~". The restore now probably also sets the current working data aside before replacing it, so the live database can be put back if the swap goes wrong. A child killed at the test's point then leaves that second copy beside the first. I still need to check in the child that the kill happens only after both copies exist; otherwise the count would be unreliable.

I will expect a count of 2 and check every entry against the prefix. Exact names are not an option, because the part after the "~" differs on each run. I also should not depend on the order entryList returns the files in. The real guarantees stay as they are: everyRow(c) equals before, and the backup's mxdb.db is byte-for-byte unchanged.